When a frame is read from a file into memory taken back from a released image, that memory is zeroed first, even though decoding then writes every pixel of the rows the frame holds. On large frames this is a wasted pass over the whole buffer. That pass should be skipped when the decode covers everything, and the image must still match the file exactly.

Today `NewImage` calls `ImageStorage::Allocate(bytes)`. Below the mapped threshold that is `calloc`. On Windows it is a fresh `VirtualAlloc`. Otherwise `Kept().Take` reuses a kept mapping and always runs `ZeroResident` over it, and failing that it maps fresh. The allocator cannot know that the caller will overwrite every byte, so it always clears. I will let the caller say so through a new host tag read in `NewImage`, and pass it down as a `cleared` flag to `Allocate` and then `Take`. The flag defaults to true, so every other caller keeps zeroed storage. The `calloc` path keeps zeroing regardless, and Windows ignores the flag. I prefer this to a separate allocate-uncleared entry point because only the host's `NewImage` knows the intent, and a tag keeps the plugin-facing API unchanged.

One subtlety is that storage for a band seems to carry one spare row past the held rows. Other code probably expects that row to read as cleared, so when rows are fewer than `height` I zero just that row after `Attach`. `NewFrameImage` gains an `overwritten` parameter that sets the tag. The decoders still need checking, so that they pass it only where the file, plus transparent fill outside the data window, writes every held row. The test should leave junk in the released memory and then read with keeping enabled. It should cover a data window starting at 0 and at 37, and both whole frames and bands, and compare every pixel exactly.